Screen readers on Linux never tell the user when a folder row in the folder tree opens or closes. The row's description gives only its level and its place among its siblings. Users who depend on speech should hear whether a folder is open whenever its state changes, and also when they land on the row.

Right now Place() builds the row's description from the folder's depth in FolderTree and its index among its siblings, as "階層 n、m 個中 k 番目". AnnounceExpansion sends a QAccessibleStateChangeEvent carrying the expanded and collapsed flags. The AT-SPI bridge of the Qt version we use drops that state change, so Orca and similar readers say nothing when a folder opens or closes. What the bridge does pass on is a description change. So I will put "開いています、" or "閉じています、" in front of the place text whenever the row can open, and in AnnounceExpansion I will send a DescriptionChanged event for the row right after the state change.

Rows with no children, and the root row, keep the plain place text. A leaf has nothing to open, and saying "closed" for it would only confuse the listener. I keep the state change event as it is, because other readers can still use it. The tests need three checks. Every key, action and collapseAll case must hear the description event along with the old state event. An expandable row's description must begin with the open word. After a toggle, the description must read "閉じています、…".